The update-checker tests carry a misleading comment: the over-long-body test says the follow-up feed is "just under" the size limit, but its body is padded to exactly the limit. The comment should state the real boundary, and the test file should include the Qt headers it depends on.

In the over-long-body test, the second feed takes the JSON from feedJson("9.0") and pads it with spaces up to UpdateFeedFetcher::maxBodySize minus its own size. That makes the body exactly maxBodySize bytes, not one under. So the case really pins down that a body equal to the limit is accepted, and the earlier failure pins down that anything over it is refused. The comment should say "exactly the limit", so nobody later "fixes" the padding to match the wrong wording and loses the boundary check. I leave the padding and the expectations as they are.

This fits the wider tidy-up going on. The fetcher's private same-origin check becomes a shared helper next to trustedFeedLink. The unused installedVersion accessor goes. versionParts moves into the anonymous namespace, and headers are included where they are used. In the same spirit, the test file should include QFile itself. It probably relies on it now, or will, and should not get it through another header.